Several test files don't follow the project's formatting style. Examples are one-line struct bodies, single-line loop bodies, and calls that run past the column limit. Reformat them to match the house style so formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the cancelled-search test, the local TCase struct is written with its members on one line inside braces. The EXPECT_EQ that compares a tuple of image.Data, GetJpegDataSize(), LastRequest.ComprRatio, TrialCount and RatioSearchActive breaks its first line too late, so that line overruns the limit. Nothing here is wrong at runtime; it is style drift. Other test files show the same patterns: single-statement for bodies kept on one line, brace-initialised struct stat, inline if bodies, and over-long EXPECT_EQ calls. The likely cause is that these files were written by hand without the formatter being run.

I'll apply the formatter's layout and change no logic. Struct braces go on their own lines with one member declaration per line. Long argument lists wrap so continuation lines align under the opening parenthesis. The streamed messages after EXPECT_EQ move to their own line where needed. No new test is needed. The existing cases, such as {true, 1}, {true, 3} and {false, 2}, stay as they are and must pass unchanged, which shows the reformat kept semantics.